The probe command's option setup does not follow the project's formatter style, and neither do several nearby probe and fetch sources. Running the formatter rewrites these lines, which adds noise to every later change. The code should be brought into the formatter's layout without changing how the command parses or behaves.

The probe subcommand registers a required positional url, the --json and --insecure flags, --timeout (checked against CLI::Range(1, 600) and showing its default) and --foreign-referer (also showing its default). The logic is fine, but the layout is not what the formatter produces. The url call and its ->required() fit on one line. The --timeout and --foreign-referer chains carry several -> calls, and the formatter wants probe on its own line with each call below it. I reformat these spots by hand to match the formatter's output, rather than rearranging the calls or splitting them into separate statements, so that a later formatter run leaves them alone.

Nothing about the options changes: the same names, descriptions, range check, defaults and footer remain. The other probe and fetch files need the same pass. The one text change over there, the unreachable-site fix now naming the certificate, is a real content change and should be reviewed as one. To check, the formatter should report no differences here, and the probe help text and option parsing, including the timeout range, should behave as before.